The greedy pairing step in the matcher's second pass runs over every sorted candidate and takes each one whose two records are both still free. Whether a record is free follows no pattern, so the branch that skips taken candidates is mispredicted often, and this loop runs for every proposed alignment. I want this step to be faster. It must take exactly the same pairs in the same order and give the same cost sum.

Right now pickPairs sorts the candidates. For each one it tests ua[a] || ub[b] and continues if either record is taken. Otherwise it marks both, writes the pair at pairs[m++] and adds the cost in the upper bits to cs. That skip follows no order the processor can learn, so the branch costs a lot. I'll compute a take flag as the negation of ua[a] | ub[b] and OR it into both used arrays. I'll write the pair to pairs[m] every time and advance m by take. The cost gets added through a conditional that should compile to a select. Using bitwise OR on the bools avoids the short-circuit branch. The result is the same: a rejected candidate is written at pairs[m] and then overwritten by the next accepted one or left past the end.

That unconditional store is the edge case. When m already equals the maximum number of pairs, a later rejected candidate still writes to pairs[m]. So every buffer passed in needs one slot beyond the most pairs possible. In runOf the global and trial arrays become kMaxTemplateMinutiae + 1. Other callers of pickPairs, probably globalPairsByCells and whatever it is handed, need checking for the same sizing. I'll document the contract in the comment above pickPairs. A test should compare the returned pairs, count and costSum against the old version on random candidate sets. It should include a set that fills every pair and still has rejected candidates after it, run under a bounds checker.